When the component runs in English, the result window's File menu still shows the Chinese "打印预览" and "关闭" items. The other window text is translated, but these two captions come from the window's config defaults and reach the menu untranslated. A clerk using the English interface should see them in English, like the rest of the window.

ResultWindow builds its File menu from m_config.previewCaption and m_config.closeCaption and passes the QStrings straight to addAction. Those defaults are plain QStringLiterals in Config, so no translation is applied and lupdate never sees them as strings to extract. The fix has two sides. The defaults get marked with QT_TRANSLATE_NOOP under the "tallow::ResultWindow" context so they are extracted without changing the stored value. The menu then runs them through tr() via toUtf8().constData() at the moment it builds the actions. The zoom choices in ReportPrint get the same treatment. Translating in the default initializer instead would fix the text once, at construction time and in whatever language was active then. It would also hand callers a translated string where the key is expected.

A caller that sets its own caption gets tr() on that text too. With no matching entry it just comes back unchanged, so nothing breaks. The test helper that scans a window for Chinese now covers actions and table headers, so it will catch these menu items. The ts files still need the new entries.